The JPEG scan check passes pictures as whole and intact when a run of their scan data has been written twice over other sectors, as long as the DC values show no step at the seam. Such a picture cannot confirm where it lies on the device. The check should also flag a picture whose scan data holds two sectors with the same bytes. It must still accept flat areas such as a sky, whose codes genuinely repeat every few bytes.

Today ByteSource only walks the reader's window. It asks for a new span when the old one runs out, and it resets on Seek, and nothing sees the bytes it has passed over. The checker finds splices only through DC steps and row shifts, so a duplicated run that decodes smoothly gets through. To catch repeated sectors, something has to see every byte of the scan data exactly once, in order. The natural point is the source itself, at the moment a span is left: before the next read_ call and on Seek. Doing it there means the bytes are still in the cache. Re-reading them from the device afterwards would cost a second pass.

So ByteSource gets a reference to a SectorRepeats that the Checker owns. The source hands over the span read so far with HandRead, or the part up to a given position with HandReadTo. The Checker has to declare sectors_ before source_ so that it is constructed first. The scan decoder calls HandReadTo at its held bit position, because the byte reader may have read ahead past what has been decoded. After a scan that holds, it calls HandRead so the data is given up to the marker, and it brackets the scan with ScanStarts and ScanEnds. Decoded() then also requires that no repeats were found.

One edge case is a span with a null spanStart_, before anything has been read. It must hand over nothing. Another is Seek, which must flush before the offset is dropped. The tests should keep the flat-sky pictures whole and flag the duplicated runs that show no DC step.